The helpers that read atom names and window properties from the X server free Xlib's buffers by hand with XFree on each path. If anything between the allocation and the free throws, the buffer leaks. A std::string copy or an append to the output bytes can both throw on allocation. Other parts of the Linux platform code already hold Xlib memory in an owning wrapper. These functions should do the same, so Xlib memory is released on every exit, including early returns and exceptions. The results they return must not change.

Today atom_name takes a raw char* from XGetAtomName, copies it into a std::string, then calls XFree. If the string construction throws, the name leaks. read_property loops over pieces of a property. Each XGetWindowProperty result is freed by hand in two places: in the failure branch when status is not Success or type is None, and after the bytes are appended. That append can throw, and so can the string growth inside the format-32 widening loop, and either would skip the free. property_size frees right after the call, which is correct but repeats the same pattern.

Another Linux source file already has XFreer and the XOwned alias, a unique_ptr whose deleter calls XFree when the pointer is not null. It sits in an anonymous namespace there, so I can't reach it from here. I'll move it into the shared header next to DisplayPtr and delete the local copy, rather than writing a second deleter in this file. The XGetWindowProperty call sites need a raw out-parameter. So I keep a raw unsigned char* for the call and wrap it straight away, before any check, so the early return still frees it. In read_property the wrapper lives inside the loop body, so each piece is released at the end of its iteration, just as the trailing XFree did. Because the deleter skips null, a failed call that leaves the pointer null is fine.

Behaviour should not change. atom_name still returns an empty string for a null name, and property_size still returns after only when the trap and status agree. A test should check that atom_name gives the right text for an interned atom and empty for a bogus one. It should check that a property larger than one piece reads back complete, including a 32-bit format, and that a missing property gives nullopt. Under a leak checker, none of these should leak.